The offer-comparison tests have become hard to scan. Comments restate figures that the assertions already spell out: the loan amount and duration, the payment schedule, the amount repaid, the cost totals and the fee example. Local aliases sit on top of fields that are read only once, and the shared conventions object repeats its type. When a figure changes, the same number must be fixed in a comment and in an assertion, and the two can drift apart. I want the same scenarios and expected values written more tightly, with short comments that say only what a test is about.

The file builds one shared French conventions object, declared as a `ConventionsLocales` set from `ConventionsFrancaises()`. A helper `Offre` turns rate, insurance and fee strings into an `OffreNommee` for a fixed loan starting 31/01/2007. `LOffreDeLaBanque` checks the bank's offer field by field, and `LesMeilleuresEtLesEchecs` checks how `TrouveMeilleuresOffres` picks the cheapest offer and the lowest TAEG. The comments carry a lot of numbers: 100 000 over 180 months, 179 payments of 686,83, the sum 122 942,57 + 686,61, and "1,9 % with 1 500 of fees is above 2 % without". Each of these either repeats an `EXPECT_EQ` or repeats arguments passed to `Offre`. That is where the maintenance cost comes from.

I'll shorten the comments rather than delete them all. The helper's comment describing the loan goes, because the `SaisieEmprunt` literal right below it already says "100000", "180" and the start date. The bank-offer comment becomes a one-line label. The second test's comment keeps the two cost totals, since they explain why index 2 wins, and compresses the rest into one sentence. "Fees count" stays as the point of the fees case, and the arguments show the rates and fees.

I'll drop the `couts` and `taeg` reference aliases and write `banque->couts.total`, `banque->taeg.taeg` and so on directly. Each alias is used only a handful of times and adds a declaration line with an explicit type. The global becomes `const auto fr = ConventionsFrancaises();`. If `ConventionsFrancaises` returns a `ConventionsLocales`, the type doesn't change. If it is a distinct type, `fr` now keeps it exactly instead of converting at declaration. In that case I still need to confirm that `CalculeEmprunt`, `CompareOffre` and `TAEGDuCalcul` accept it as they did before, which is probably through a reference to `ConventionsLocales`.

I'm also dropping the assertion that the bank offer's `taeg.motif` is empty. The remaining checks on `taeg`, `taegHorsAssurance` and `taea` already show that a TAEG was computed. Before removing it, though, I should look at whether another test pins the empty-motif case for a valid offer, so coverage doesn't quietly shrink. The negative case stays: empty fields give no offer, and `TAEGDuCalcul` reports `MotifSansEcheances`.

Every other expected value stays as it is: the last payment "686,61" on "31/12/2021", total repaid "123629,18", costs "26319,18", "15831,58", "7797,60" and "2690,00", and TAEG "3,37 %", "2,41 %" and "0,96 %". The indices chosen for the mixed list also stay, including the case where a failed offer and a later equal offer must not be picked. This is a readability pass over tests, so nothing outside this file should need to change. The suite should pass with the same outcomes as before.